The KvDF reader/writer sources format inconsistently. Trailing comments are padded out to hand-aligned columns, and some sit two spaces after the code. One-line function bodies are squeezed onto the signature line. Wrapped parameter lists are indented to line up with the opening parenthesis. Wrapped conditions end lines with operators. This does not match the rest of the project's formatting conventions, so every edit brings whitespace churn and noisy reviews. The sources should follow the project style throughout, with no change in behaviour.

This header holds the KvType enum, IsIntegerType, the fixed layout constants, the limits such as kMaxFileBytes and kMaxUnpackedBytes, the byte-swap helpers and small structs like KvSdfMatrix. Its trailing comments are padded with runs of spaces so they line up in a column. The comment that closes the namespace is placed two spaces after the brace. IsIntegerType is written as a one-line function with the body on the signature line. None of this matches the style used elsewhere in the project.

The cause is that these files are not laid out the way the project formatter lays them out. The fix is purely mechanical. Every trailing comment gets a single space before it, and the manual alignment is dropped. IsIntegerType gets its braces on their own lines. The namespace-closing comment gets one space. I could re-align the comments by hand instead. But that alignment breaks the moment someone adds a longer constant name, and keeping it up is exactly the churn I want to stop. Letting the formatter own the layout is the stable choice.

IsIntegerType's condition stays exactly as it is: type >= kTypeZero && type <= kTypeInt32. Enum values and constant values are untouched. That includes kTypeSmallMax = 215, kMaxListDepth = 40 and kMaxUnpackedBytes = 256u << 20. The formatter leaves KvSdfMatrix::IsIdentity on one line, and I keep it that way since it sits inside the struct. Only whitespace and line breaks move.

The same pass has to cover the sibling sources. That means the trailing comments and namespace closers in the implementation file. Wrapped constructor arguments in ReadPayload need a continuation indent rather than alignment under the parenthesis. The long boolean conditions in ReadPayload and PutPayload should break before || and && rather than after. The Write* declarations in the class header get the new wrapping. CursorSwap's constructor initializer goes on its own line. The short bodies of ~KvSdf, Release, IsOpen and PathText are expanded. SdfAtEntry {} gets its space. I should check that every source in the module is formatted in one go, so that later edits don't trigger partial reformatting.

No new test is needed for behaviour, because the logic does not change. What should be pinned down is that the existing reader and writer tests still pass unchanged, and that running the formatter again over these files produces no further differences. A formatting check in the build would keep them from drifting back.